Every time a reply chunk arrives, the read-only text box redoes expensive text shaping. Appending measures the cursor's end position, which shapes the whole last line once more. The paint that follows then shapes again the text that the layout just shaped. On long, unbroken replies from polling, this adds up. The box should show exactly what a plain text box shows, scrolled to the end, without the repeated shaping and without holding more memory as the text grows.

Right now, displayAppend moves a QTextCursor to the end of the document, inserts the text and, if the scroll bar was at its maximum, pushes the bar back there. Outside an edit block, the cursor works out where its insertion ended, which lays out and shapes the whole last line again. Because the text often comes as long chunks with no line breaks, that line can be very long. I plan to wrap the insertion in beginEditBlock/endEditBlock. That way the layout runs once, at the end. I record the block number where the change starts before inserting.

The second cost is that a QTextLayout drops its shaped glyphs after layout unless caching is on, so the paint right afterwards shapes everything again. I could turn caching on for the whole document, but then memory would grow with the text. Instead I enable it only for the blocks that will be visible. I walk back from lastBlock, but not past the first changed block. I estimate the number of screen lines from the viewport height divided by lineSpacing, plus one. I count a long block as several lines using the average character width, guarding each divisor with std::max against zero. Then I switch caching off on earlier blocks that still have it on from a previous append, since they have scrolled up. This only happens when atEnd is true. The header needs the new private declaration, and the file needs QTextLayout.

A test should compare a grab of the box with a plain QPlainTextEdit given the same text and scrolled to its end. It should feed chunks split mid-line, a single chunk, and line-based login output. After two large appends it should check that caching stays on for the last block and is off for earlier blocks, such as 399 and 750.